On a link to the cloud without TLS, anyone who can read the broker traffic has every frame the device publishes and every command the cloud sends. Today the device may take its own publishes back as cloud commands. These include its report of an opening, its signalling answers, and frames stitched together from its blocks and a captured unlock's blocks. It should refuse all of them and still take a fresh unlock from the cloud. A P2P answer sent back must reach no session. The device should also warn once, when the channel starts, that it runs without TLS.

The replay check today keeps a truncated SHA-256 of each command's decrypted text. Its only question is whether that exact text was seen before within a time window. That leaves two gaps. First, the device's own reports carry plain text of the same form as a cloud command, so a report of "dps 241 true" sent back on the command topic is a document the check has never seen. Second, the cipher blocks of a frame can be mixed. A listener can put the first block of a captured unlock onto a report, or put the stamp block of a later device publish onto an old unlock, and then fix the CRC. The decrypted text then differs from anything recorded, and the digest of the whole text says nothing.

So the replay table needs more than one kind of memory. It must remember the documents the device itself sent within the window, so an echo of one is refused. It must also remember the contents it has met, separate from their stamps, so old content under a new stamp is refused. It must also know when each stamp was first met. I am reworking the replay module around a parsed document with its own digest, its content digest and its time t, instead of a single hash of the text. For the sent-document side, the packer has to hand back the plain text it encrypted. That is why pack_data_with_cmd gains a variant that also returns the plain string, and it has to free the frame if that copy fails. I prefer recording what the device sends over trying to tell reports and commands apart by their shape, because the two share one format.

The LAN link has the same exposure: a phone receives the device's report and can send it back as a type-7 command. It gets its own test in the LAN peer tests, with raw frame helpers.

In the MQTT peer tests I want one test, run with an empty mq_tls_url, that follows a listener step by step. It checks that the "MQTT main channel without TLS" warning appears exactly once more. The cloud sends an unlock stamped two seconds back, which is taken. The device reports the opening. That report is sent back twice, once as it is and once with the unlock's first block, and the count of "command refused: a document the device sent itself" must rise by two while unlocks stay at one. Then the clock moves a minute on and the device publishes again. Ten seconds after that publish's t, the unlock goes back with the later publish's block 1 in place of its own. It must be refused with "its content was met before", exactly once. A fresh unlock from the cloud must then still count, which shows the table does not simply block the content for good.

I also cover signalling. A v4.1 P2P answer from the device, echoed on protocol 302, must not reach the RTC callback, and it adds a third self-sent refusal. A cloud offer for a new session must still reach the callback.

The test needs two helpers. with_block rebuilds a frame from hex: it swaps the 16-byte block i, which starts 15 + 16·i bytes in, from a donor frame and rewrites the CRC-32 over the bytes from offset 7 on, so the frame reaches decryption and is not dropped as corrupt. log_count counts a message in the captured log. Both send paths go through a barrier, a marked command whose ack must come back, so each count is read after the device has handled the frame.